This test-support source file does not match the project's formatting conventions. The POSIX system headers come after the C++ standard headers, one file-write call runs past the line-length limit, and a function body is squeezed onto one line. The file should be brought in line with the style so the formatter check passes cleanly and later diffs stay quiet. Behaviour must not change.

This is a purely cosmetic pass over the testing_support helpers, and nothing about what the code does should change. At present the C system headers (fcntl.h, signal.h, sys/wait.h, unistd.h) sit after the C++ standard headers. The include-order convention, probably set by the formatter configuration, wants them grouped first. In WriteFileBytes, the call to file.write with its reinterpret_cast and static_cast arguments goes over the column limit, so I'll wrap the second argument onto its own aligned line. Banner is a one-line body, which the style apparently doesn't allow for this kind of function, so I'll expand it over several lines.

I'll match exactly what the formatter emits rather than hand-tuning, so re-running it leaves nothing to change. Reordering includes is harmless here because these headers don't depend on each other's order. No test needs to change. The existing tests built on these helpers, such as the ReadFileBytes/WriteFileBytes round trip and the Banner text, should keep passing unchanged, and a formatter check on this file should come back clean.